Three gaps in the context header need closing. A class that hides its constructor and builds itself through a static `Create` cannot be injected today. Injection always constructs the object directly, so the class must expose a constructor it does not want public. A caller creating a child context cannot supply a set of auto-injectables to be put in place inside the child before bolts hear about it. Finally, code that only wants to check or take a context's outstanding token must hold the whole context lock to read it. That is costly and risks lock-order trouble on hot paths.

Right now `Inject` always builds the object with `new X(std::forward<Args>(args)...)` inside a `ContextScope` for this context. A type whose constructor is private and which offers a static `Create(args...)` therefore cannot be injected at all. I want `Inject` to notice such a factory and call it. The alternatives would be an explicit trait users specialise or a separate inject entry point. A detection trait built on `std::void_t` over `decltype(T::Create(std::declval<Args>()...))` is automatic and is checked against the exact argument pack. If `Create` exists but does not accept these arguments, the trait is false and we fall back to the constructor. If both exist, `Create` wins. The result is wrapped in a shared pointer of the stored type, so whatever `Create` returns must convert to that, probably a raw pointer or a compatible shared pointer. The trait lives in a small detail namespace so it does not leak into the public surface. The completion flag and the `MemberDescriptor::Make<T>` step that follow stay the same for both paths.

For children, `CreateChildImpl` already takes an `equip` callback that runs on the new child. So an overload of `CreateChild` taking an `AutoInjectableChain` only needs to forward a lambda that calls `chain.Perform()`. I document that this runs in the child, with the child current, before bolts are told. Here a forward declaration is enough, and only the implementation file needs the full header. Alongside this, the implementation files start firing context-added, context-removed and member-added events on the global box when it exists. That is probably why the creation path has to be pinned down precisely.

The token, `m_outstanding`, is currently read and reset under `m_lock`. The runnable-adding path wants to take the token first and only then confirm the context still runs. I don't want that read to need the context lock. I'm giving the weak reference its own mutable `m_tokenLock` and routing every access through three helpers: `LockToken`, `TokenExpired` and `StoreToken`. It has to be a true leaf lock, with nothing acquired or released while it is held. That is why `StoreToken` swaps the new value in, so the old weak reference leaves the lock's scope in the caller's parameter. `TokenDeleter` still holds `m_lock` and then calls `TokenExpired` and `StoreToken`. That nesting is fine because the leaf lock never takes anything further. The destructor's reset and the deleter's reset also have to go through `StoreToken` so that no access bypasses the new lock. I should still check the rest of the implementation for direct uses of `m_outstanding`.

I'm also declaring a nested `AutoSearchLambdaAutowire` template in the members section for use elsewhere. Its definition belongs in a later header.

Tests should cover the following. A class with a private constructor and a static `Create` injects and is found afterwards. A `Create` that doesn't match the arguments falls back to the constructor. Members from a chain are present when a bolt first sees the child. Taking the token concurrently with shutdown never yields a token for a context that has stopped.